Message boxes do not open centred on the window that owns them. A modal dialog with no position of its own is already centred on its owner, but a message box lands wherever its first placement leaves it. That placement is off by more for longer texts. Both short and long message boxes should open with their centre on the owner's centre, so they look consistent with other dialogs and appear over the window that raised them. A test should cover this.

Today the dialog code has a private CentreOnOwner helper in an anonymous namespace. It moves an unplaced window dialog so its centre sits on the owner window's frame geometry centre, and skips dialogs that have no parent, are not windows, or have WA_Moved set. MessageBox constructs a plain QMessageBox parented to the owner's widget, so it gets whatever the base placement does. The trouble is that a QMessageBox settles its final size only in its own show event. Any centring done before that uses the old size and a guessed frame, so a box whose text makes it grow ends up off centre.

My plan is to move CentreOnOwner into a shared owner-centring header so both the dialog code and the message box code can use it. Then I'll give MessageBox a small QMessageBox subclass that calls CentreOnOwner after QMessageBox::showEvent, for non-spontaneous show events only. At that point the size is final and the window has not reached the screen yet. Centring from outside before exec would not work, because the size is not known then. The dialog code just needs the new include in place of its local copy.

The test makes an owner at 100,50 sized 600x400, whose centre is 400,250. It calls MessageBox with a short text and with a longer two-line one. For each, a zero-delay timer reads the active modal widget's geometry and rejects it. The test checks that a geometry was captured and that its centre is within a Manhattan distance of 1 of 400,250. The long text catches the case where growth during show would break centring.